The shipped updater should not read its timer interval from the environment. Today anyone can shorten its 300 ms timers by setting VANDREL_TIMER_INTERVAL_MS. The Windows end-to-end tests still need short timers, so they should run a test-only build that keeps this override, while the shipped program always uses its fixed timing.

Right now `TimerInterval()` in the updater reads VANDREL_TIMER_INTERVAL_MS in every build and uses it in place of `app::kTimerInterval` when the value is a number from 1 to 60000. That means the released update program accepts timing from its environment. I am putting the override behind a compile-time define. The shipped build returns the constant, and a separate test build keeps the hook. The other approach would be to leave the getenv in place and simply not document it, but then the shipped program would still honour the variable.

The Windows `UpdaterTest::SetUp` copies `update.exe` from `BinDir()` and then sets the interval to 50. It now has to copy the test build, `update_test_build.exe`, and still save it as `update.exe` in the app directory, so the rest of the fixture stays the same. The build scripts need a look to confirm they produce that target on Windows. The POSIX suite makes the matching switch. It should also check that the shipped program keeps its real timers even when the variable is set.